When the workspace needs more room beside the window, the program cannot shift its own window on screen. It can only report where the window is. The window should move sideways to make room. It should not move if the user has maximised it or made it full screen, or if it has been moved since its place was last reported.

Today the platform view can report where the window's drawing area sits through getScreenFrame, and publishWorkspacePlace hands that to the linked tool. Nothing lets the program put the window anywhere. So the backend interface needs a way to move the window and a way to ask whether it is maximised or full screen. Both get conservative defaults that return false, so views that cannot do either stay inert. In the SDL view, moving is a SDL_SetWindowPosition call. I note that SDL positions the drawing area, not the window manager's frame, which matches what getScreenFrame reports. "Fills the display" means any of the maximised, fullscreen or fullscreen-desktop flags.

The decision logic lives in the workspace code, not the backend. publishWorkspacePlace remembers the frame it told the tool. movedForRoom then refuses to move in several cases: when the display is filled, when the current frame differs from the told one, when the shift is zero, or when the shift is at least the window's width. The headless view needs matching fakes, including a switch to pretend it is maximised. Tests should pin down each refusal case and one plain shift of x.